When an optimization fails, for example because the model's history file is missing, the error stays in the results. After the cause is fixed, for instance by generating the history, every later Optimize Now still ends with that old error. A new run should start clean and try again. The failed results themselves should keep showing why their run ended.

Today CQmrtSolutionOptimStatus::ResultsToChange takes the previous results from the atomic input. It copies them through IQmrtAtomicData::Copy, because the desktop may still read or save the posted results while this thread works. Copy carries everything over, error_ included. A results message with an error ends its run, so an error found at that point belongs to an earlier run, and the new run inherits it. I don't want to clear the error on the shared original: the desktop keeps it and should still show why the old run failed. Clearing it after Copy in the caller would reach past the interface.

So I'll add a second copy, CopyForNewRun, on IQmrtAtomicData. I'll factor the copying body into a private MakeCopy that returns the concrete object. Copy then wraps MakeCopy. The new method resets error_ on the copy before handing it out, and ResultsToChange calls it. A unit test should show that the copy has no error, writes out the same as before the error was set, and shares the same solution objects, while the original still reports its error. A desktop test should cover the whole path: optimize, fail with file-not-found, generate the history, then optimize again to current results without an error.